When a handler fails, the error box shows the engine's raw exception text as its only message. Users get database jargon instead of a reason they can act on. Support still needs the engine's exact words. The box should give a plain-language reason up front and keep the engine's own text available on request. Refusal warnings should be able to carry such details too.

Today runGuarded catches std::exception and passes QString::fromUtf8(e.what()) straight to showError. That engine text becomes the whole message of the critical box. PromptRequest has no field for anything beyond text and value, so showBox cannot put extra material behind the main text. The need is two layers: a reason the user understands, and the engine's text for support. QMessageBox already offers this through setDetailedText. So I'll add a details string to PromptRequest and set it in showBox. An empty string should leave the box as it is now, with no details button, though I want to confirm that in Qt's documentation.

Both showError and warn gain an optional details argument defaulting to empty, so existing callers compile unchanged. I'll also add an overload of showError that takes the std::exception itself. It uses db::reasonOf and db::detailsOf to split the failure, which keeps that knowledge in one place instead of in every catch block. runGuarded then calls the overload, and the catch-all path keeps its "未知错误" text. Tests should pin down three things: a caught exception reaches the dispatched PromptRequest with reason as text and engine words as details; warn without details leaves details empty; showBox still picks the default button as before.